When a month's holiday file, a week file or the period list cannot be read while moving to another date, the window ends up half updated. The error stops the redraw partway, so the week column, the day view, the lesson grid and the month calendar can show different dates, or lists can still hold the previous week's data. Moving to a date should always bring every part of the window to that date, showing whatever could be read. Any read error should still be reported, once, after the whole window has been redrawn.

Right now ShowWeekColumn calls LoadHolidays first, and any exception it throws skips the week labels, the homework marks and, when WeekFilesActive is set, LoadWeekFiles and FillLessonGrid. RedrawShownDate calls ShowWeekColumn, ShowWeekDays, LoadPeriodForDate and ShowMonthCalendar one after another, so an error in the first call leaves the other three on the old date. ShowSchoolDay has the same problem one level up. After updating ShownDate it calls RedrawShownDate, and a throw there skips the LessonPanelClick that reselects the row. The cause is the same each time: a reading step that may fail comes before steps that do not depend on it.

I could catch and swallow errors at each call site, but that hides real read failures from the user. I could also wrap each whole method in a try and show the message right away, but then the message appears over a window that is still being redrawn. My plan is a small helper in timetable/steps.h called StepFailures. Its run() executes one step and keeps the first exception. Its raise() rethrows that exception at the end. Each redraw stage runs through it, and the stored error surfaces after the last step. The callers' behaviour toward the user stays the same: one error, still raised.

Nesting is the edge case. ShowSchoolDay wraps RedrawShownDate, which wraps ShowWeekColumn, which wraps LoadWeekFiles. Each level raises at most its own first error, so only one propagates to the top. Other parts must change the same way. LoadWeekFiles needs to clear Memo2 and read the week file and the period table as separate steps. LoadPeriodForDate has to handle an empty frada by choosing no period and leaving a blank buffer rather than indexing it. LoadedPeriodStart has to be tracked so that a reread list still maps to the loaded period.

Tests should make LoadHolidays or LoadWeekFiles throw and check that the week labels, the lesson grid, the day view and the month calendar all reflect the new ShownDate. They should check that exactly the first error is rethrown, and that in ShowSchoolDay the selected row's panel is still clicked after a failure.